Whether a loaded PDF sets its plain objects aside for on-demand reading is controlled by one process-wide switch. That switch affects every document at once, and tests have to flip it and restore it around each case. The choice should be made per document, when it is opened, with on-demand staying the default.

Today this file keeps a file-scope flag, g_objectsOnDemand, that starts out true. PdfMem::setObjectsOnDemand writes it and reader::objectsOnDemand reads it. loadAll consults it, along with the encryption checks, to decide whether plain objects are evicted after the initial survey. Because the flag is global, one document's setting leaks into every other document. The tests work around this with an RAII OnDemandSetting guard that sets the flag and puts it back to true afterwards.

I'll make it a constructor argument stored in a member, m_objectsOnDemand, which defaults to true. The pointer/length constructor and the span constructor both gain the parameter, and loadAll reads the member instead. Here that means deleting the global, its accessor and the static setter, plus the declaration in the header. The guard class in the tests goes away; they pass the setting straight to the constructor. A test should confirm that plain objects are still set aside by default and that an encrypted document still keeps every object.